The cell option word is read and written as raw hex masks scattered across several converter and playback files. Some files keep their own private constants, such as a grace-note bit in this file. The same 0x80000 bit goes by different names in different places: it is a curve-below flag in one file and a pedal-span flag in another. Each bit should have one shared, named meaning. That way readers can tell what a test checks, and the copies cannot drift apart.

In this file, SetPageStemDirections tests the grace-note bit through a file-local constant kGraceBit (0x10000000u). It uses that bit both to route grace notes to CallFlipStems and to leave them out of the chord-centre hi/lo range. SetCurveSides writes the below-the-notes flag for a tie or slur as a bare 0x80000u, clearing it and then setting it from whether both ends have flipped stems. A sibling file defines the same grace constant privately. Another file calls 0x80000 kBelowCurveBit, and playback calls it kOptPedalSpan. Those are two names for one bit, with nothing tying them together. I want a single shared header that holds named option bits, included wherever the option field is touched.

I could keep kGraceBit local and just add comments, but the duplication is exactly the problem. So I drop the local definition in favour of the shared kOptGrace, and I use kOptMarkBelow in SetCurveSides. The value must stay 0x80000 and the grace value must stay 0x10000000, or saved files and existing logic will misread cells. In the clear-and-set expression, I need to check that the shared constant is unsigned 32-bit, so that the bitwise not and the ternary with 0u keep their present types. Other files need the same swap for stems, dots, beams, wedge/staccato and accidental shifts. This should be a pure rename with no behaviour change. Tests should pin down that grace notes still skip the chord-centre calculation and that tie and slur sides come out identical.